The three Gif refresh views (the Gif header, the auto Gif footer and the back Gif footer) each carry their own copy of the same image-view logic: lazily making the view, setting images per state, following the pull, placing the view and playing a state's images. The copies can drift apart, so this logic should live in one place that all three share.

Today each Gif class holds a Weak<UIImageView> m_gifView next to a StateImages m_images. Each one then repeats the same steps itself: making the view once through subviewMadeOnce, turning an image array into a duration at kSecondsPerImage per image, and, while idle, stopping the animation and showing the image that imageIndexForPullingPercent picks. It also sets the frame to the bounds, or to half the width less 90 with right content mode beside a visible label, unless constraints place the view. Finally it plays a state's images with playImages. The back footer also keeps its own kImagesBesideText. I am adding a GifImages class derived from StateImages that owns the weak view and offers view, set without a duration, followPull, place and play. StateImages::set is brought in by a using-declaration, so the new overload does not hide the one that takes a duration.

I am choosing a subclass rather than helpers that each take a Weak reference. That way a member pair that could fall out of sync becomes a single m_images, and all three classes switch to it. place takes a textShown flag, because the header and footers find their label differently. play takes View::Shown or AsItIs, because the back footer unhides the view before playing, and the other classes probably do not all do that. It returns false when a state has no images, so callers can fall back. A nil sequence passed to set is ignored, as it is today. The header and auto footer sources still need to move over, and I need to check whether their placement matches this. Tests should pin down the idle index as the pull grows, the frame with the label shown and hidden, a view under constraints left alone, and play returning false without images.